Every output block makes several passes over intermediate arrays. Samples are mixed, widened, reduced to 16 bits and then put into the device's byte order, each as a separate pass. A mono stream on a stereo device is also doubled before the integer rate step, so the rate step does twice the work. The output chain should do less work per block. Its output bytes and dither draws must stay exactly the same.

Today `convert` runs `mix_channels` into `mixed_`, then `widen_to_rate_width`, then the integer resampler, then `reduce_to_16` into `out_samples()`, and then `emit`, which probably runs `store_pcm16` to get the device's byte order. Each step reads and writes a whole array. When the mix only copies channels, the mix and the widen can be one loop that reads the planes directly. The 16-bit reduction and the byte store can also be one loop that writes bytes. A mono stream mixed up to stereo is doubled before the rate step, so the filter runs on two identical channels. I will keep it mono through the integer step by giving `set_rate` a carried channel count. It must restart when that count changes, not only when the rate changes. The one-pass reduce then writes each sample twice. The copies factor must be the device's channel count divided by the values' channel count.

I declare two joined kernels here rather than fusing the loops inside `convert`, so that they can be tested on their own. The test must compare each joined kernel with the separate steps it replaces. It should cover the widths 8, 15, 16, 17, 24, 30, 31 and 32, both byte orders, mono (also doubled to stereo) and stereo, and lengths that leave loop tails. It should include values past their width, which must clip and not wrap. It should check for no write past the end and that both paths leave the dither on the same draw.